When someone pastes a camera UUID into the access-by-UUID dialog, the spaces around it are counted toward its length and kept in the saved UUID. A short ID padded with spaces can therefore enable OK, and a valid one is stored with stray spaces. Surrounding spaces should be ignored both when checking the length and when the UUID is kept.

Today CAccessByUuidDlg::UpdateOk enables OK when the raw text of the edit is longer than kUuidMinExclusive. OnOK then copies that raw text into m_uuid. So "  VLM-12345  " passes the length check only because of its padding, and a real UUID pasted with a trailing space is saved with that space and will not match the device. The fix is to trim the text in both places, so the check and the stored value agree. Trimming only in OnOK would still let padding enable OK, and trimming only in UpdateOk would still save the spaces.

The dialog test should pin this down. With spaces around "VLM-12345", the button must stay disabled, since the trimmed text is one character short. " VLM-SIM-000503 " should still be accepted. Ideally the test also checks that the value the dialog keeps comes out without the spaces.